The route window has no undo or redo. Any change is final: typed or picked field values, add, delete, up, down, nearest beacon, library beacon, assign all, calculate, import, load, and point from a beacon. The title also does not say which file is open or whether it has unsaved changes. The save dialog does not offer a file name. Users want to undo and redo every change through the keys and the "Правка" menu, and to see the file name with a modified mark in the title. The window tests must be able to check all of this.

The shared window test fixture can click buttons, read cells, and answer file dialogs through FakeInteraction. It cannot see the window's history, send keys the way a user does, or read the title that the window system shows. SaveFileName takes only a parent and a filter, and the fake records only the filter. So nothing can check what name a save dialog proposes. The new history tests and the reworked library, nearest and grid tests all lean on this fixture, so it has to grow first.

The Interaction interface is getting a third argument on SaveFileName for the proposed name. The fake must override the new signature, or it stops compiling. It records each proposed name in a Proposed list alongside Filters, so tests can assert that saving offers the loaded file's name.

For the history I add a History() accessor. It finds the window's QUndoStack by the object name "History", the same way Action() finds actions. Tests can then compare index() before and after to tell whether a change made a step or none. One case is the library dialog, where OK on the point's own beacon must add no step.

For keys, QTest::keyClick on an arbitrary widget is not honest. Undo and redo shortcuts reach the window only if it is active, and the keys should go wherever the focus really is. Activate() shows the window, activates it, and asserts with qWaitForWindowActive. PressKeys() takes a QKeyCombination, asserts that QApplication has a focus widget, and clicks the keys there. A missing focus widget fails the test loudly instead of sending keys nowhere. For the title, windowTitle() would still contain the "[*]" placeholder. ShownTitle() forces a native handle with winId() and reads windowHandle()->title(), which is what the user sees with the "*" resolved. This needs the QApplication, QWindow and QUndoStack includes.

Several commands now recalculate the route, so the grid tests can no longer copy the row from before the command and patch a few cells. They need the row the engine would show for a given point. EngineRow() builds it from GridCell for every column up to kGridColumnCount, converted with FromCp1251. It uses the window's DisplaySettings with the decimal separator overridable, which defaults to '.', so tests with a comma separator can use it too. That needs core/display.h.

Tests should pin down three things. Each kind of change is one named undo step that restores the route bit for bit, and redo restores the changed route. Keys undo only when the focus allows it. The shown title and the proposed save name track the file and the modified state.